On Windows, message files are always read and written as Windows-1252. A system with another ANSI code page therefore gets mangled characters. Saving can also try to replace a file that another program holds open. Message files should use the system's code page, and a held file should count as not replaceable.

Today MessageFile::read decodes with AnsiText::decode and write encodes with AnsiText::encode, so every system gets Windows-1252. MessageFile::replaceable only checks for a folder, the owner-write flag and isWritable. On Windows that misses a file another program has open without sharing deletion, so a replace would fail partway. Both gaps are Windows-specific, so I'm putting them in the Platform header next to openRegularFile. Three declarations go there: toAnsiCodePage, fromAnsiCodePage and heldByAnotherProgram. The conversions return std::optional, with nullopt off Windows, so callers use value_or with the AnsiText fallback. That fallback keeps Windows-1252 elsewhere, which is the code page operators exchange files in, instead of using a locale codec. heldByAnotherProgram is false wherever files have no such locks.

The CP_ACP conversion turns a character the code page lacks into "?". The lock check asks for DELETE while sharing everything, and only a sharing violation counts as held. A test should round-trip text on Windows and hold the file open to see replaceable turn false. On other systems it should see nullopt from both conversions.